A batch report on a SQLite file database still starts by loading the PostgreSQL client library and the twenty or so libraries it depends on. A file-database run never talks to a server, so this slows startup and ties every deployment to libpq being installed. Running `budget-host --batch` against a file database should not map libpq at all; only server databases should need it. Add a regression check so this can't quietly come back.

Today the host seems to pull libpq in whether or not the connection string names a server, probably because the module or its database layer links the client library directly. The fix in the loading path lives elsewhere, probably by resolving the PostgreSQL client only when a server provider is chosen, and it still needs a look. My part here is a test that holds the observable outcome in place, not the mechanism. Alongside it, `RunBatch` should set `Qt::WA_DontShowOnScreen` on the main window before `show()`. The window still gets its layouts, sizes and scroll bars, but nothing is painted unless a picture of it is taken.

To see what the process actually mapped, I run `budget-host` with `LD_DEBUG=files` and read the dynamic loader's trace from stderr. That is more direct than guessing from `ldd` output, which would list link-time dependencies rather than what a real run loads. The run uses `QT_QPA_PLATFORM=offscreen`, a SQLite file built by `demo-gen --quiet --sqlite`, the DSN `Provider=SQLite;Data Source=...;Mode=Read`, the two-level group, and `--timeout 60`, and it waits up to 120000 ms.

The main edge case is a loader that ignores `LD_DEBUG`. Then a check for the absence of libpq would pass without proving anything. So I also require that stderr names `libauthpay.so`, which shows the trace is real and the module was loaded. I require `refreshed: ` so the report actually ran, and an exit code of 0. Only then does the absence of `libpq` mean something.